When a request has no spare waiting place and has to keep its own, it may wait up to two seconds for slow peers. During that time it holds a place that reads which could be answered now are waiting for. That wait should be shorter. Tests that run on loaded machines also need a way to make it longer.

Today PeerWait::kHeldPlaceWait is a constexpr of 2000 milliseconds. The aside-waiting code passes it as the deadline to waits.wait before it calls giveUp. Two seconds is a long time to hold a place that answerable reads need, so I want the default at 500 milliseconds. A compile-time constant cannot be changed by a test, though. The HeldCollection test that fills every waiting place needs the healthy server's collection to finish inside the bound even on a loaded machine. So I am replacing the constant with a static inline std::atomic<long> in milliseconds, defaulting to 500, like ZOROnDemandWaits::kWaitMilliseconds. It is atomic because request threads read it while the test writes it.

The caller converts the value to std::chrono::milliseconds and clamps it at zero with std::max, so a negative setting cannot produce a deadline in the past. The comments have to name the new field. The test stores 5000 for the healthy-server case and restores 500 in TearDown so no later test sees the longer wait. Separately, the sampled-table agent should build no rows for a round that was refused. That may need a look, so a test can confirm that a refused request produces nothing.